Writing a log line costs too much. Most of the time per line goes into formatting the three-digit millisecond field, and that happens for every line written. The millisecond text should cost next to nothing, and the output must stay exactly the same for every value.

FormatLogLine currently builds the millisecond text with snprintf("%03d") into an 8-byte buffer. After that it appends the date and time and the temperatures to a reserved string. For a value that is always three digits, a full formatted print is heavy compared with the rest of the work. So I write the digits by hand: hundreds, tens and units as characters offset from '0', then a terminator. This is cheaper than introducing a lookup table or a general integer-to-text helper.

The hand path only holds for 0 through 999. I keep snprintf as the fallback for anything outside that range, such as negatives or overflow, so the output for odd inputs of up to seven characters does not change. Because that fallback can then print wider values, I enlarge the buffer to 16 bytes. A test should check 0, 7, 42 and 999 against the old "%03d" output, and check one out-of-range value through the fallback.